A message box raised without a caption takes its title from Qt's application display name. That name is not meant to be set, because Qt would then append it to every window's title. Captionless messages should still carry the application's own title, "Selection", so every box is titled consistently.

Today the GUI message sink picks QApplication::applicationDisplayName() when the caller passes an empty caption. The guarded application side now gives the app its title only as the application name, deliberately not as a display name. On X11, Qt would otherwise add " — Selection" to every window title, and each window is meant to show its own caption alone. With no display name set, what Qt returns for the fallback probably depends on the application name or the executable, so it is not reliably "Selection". I want one place to own the title.

ApplicationTitle() in shell/guardedapplication.h is that place. I include that header here and use ApplicationTitle() for the empty-caption case. A non-empty caption still wins. The text already has its CR and CRLF replaced with LF. A test should check that a message box shown with no caption is titled "Selection", and that ordinary windows keep their own captions with nothing appended.